Several enemy-shot behaviours are checked too loosely, or not at all. The kind-99 burst test only counts the four children a burst leaves behind and never checks which way they head. Shot kind 179, whose speed depends on whether the action count is even or odd, is not covered. Neither is kind 180 variant 4, which should head for the middle of the party. The "drawn point in the slice" check also passes when offsets differ only by float noise. Tighter tests are wanted so that regressions in these behaviours get caught.

Right now the kind-99 burst test in ShotKindTest checks that each seed bursts exactly once, checks that CountEnemyShots is 1 + 4, and stops there. A burst that fired all four children along one heading would still pass. The behaviour I want pinned is four children a quarter turn apart, the first along the parent's heading. In that test the parent's heading works out so that the children land at -π, -π/2, 0 and π/2. So I'll walk the ShotHead list, skip the spent parent n, and collect each child's Angle. Sorting them lets me ignore list order. I'll assert there are exactly four before indexing, so a wrong count fails cleanly rather than reading out of bounds. Then I compare each to the expected value within 1e-5. One edge case: the heading at -π could in principle come out as +π. The expected values assume the angle is normalised to put it at -π, and I should confirm that matches how the burst stores angles.

In BehavioursChosenByADrawFollowTheDraw, the slice check counts distinct offsets in a std::set and demands more than one. Two offsets that differ by a rounding error would satisfy it, so it doesn't really show a fresh draw per child. The set is ordered, so I'll require the spread between the largest and smallest to exceed 0.01 instead. The children already each sit in [0, 1), so a real per-child draw should clear that easily.

For BehavioursByIndexVariantAndActionCount I'll add three cases. Kind 179 at action count 2 should back off, giving speed -2.5 aimed at member 1. At action count 3 it should close in at speed 5.0 toward the same member. Both take a motion value of 5. Kind 180 variant 4 should aim at the party's middle at speed 6.0, also with motion 5. None of the existing aim modes can express "toward the centroid", so I'm extending the Aim enum with a PartyMiddle entry rather than faking it as Heading with a precomputed angle. A precomputed angle would depend on the fixture's member positions and break silently if those moved.

The new check averages the centerX and centerY of parts->party.members, dividing each by 3 as it accumulates. It then compares n->Angle to AngleFromDelta from the shot's centre, which is X+8 and Y+8, the same offset the Member check uses. The tolerance is 1e-4 rather than 1e-5 because summing thirds adds rounding, and the code under test may average in a different order. The divisor assumes a three-member party, which I should confirm holds in this fixture.

Adding an enum member means every switch on Aim has to handle it. In the draw-driven test no case uses PartyMiddle, so I'll fold it into the Aim::Drawn branch with a bare break. That keeps the switch exhaustive and the compiler quiet. The by-index test gets the real centroid check.

Finally, the test should pin the following. The kind-99 children come out at the four expected headings. Kind 179's speed sign follows the parity of the action count. Kind 180 variant 4 aims at the centroid rather than at a single member. The slice offsets show real spread. I also need std::sort available, so the file should include <algorithm> if it doesn't already.